Explorer windows do not follow the disk. When files or folders are created, renamed or deleted outside the program, the folder tree and the file list go stale until the user refreshes by hand. A refresh also loses the selection, the open folders and the scroll position. The windows should show such changes on their own and keep what the user had open and selected.

The folder model today can only append children all at once through tilfoejNoder or clear them all with sletBoern. So the node comment holds: a node's raekke never changes while it lives. To show a changed folder, the engine would have to clear it and rebuild it. That throws away the selection and the expansion state of every subfolder. I want the model to take a targeted edit instead. indsaetNoder inserts at a row and fjernNoder removes a run of rows, each wrapped in the proper begin/end calls. A small static nummerer then renumbers the siblings from the edit point, because raekke now moves. The bounds checks must reject a negative row, an insert past the end, a removal running past the end, and empty input.

The engine must also know which nodes hold a folder's full disk contents. A structure's chosen folders must not be diffed against the disk. That is the job of a boernLaest flag: tilfoejBoernFraSL sets it, and sletBoern clears it. The engine probably watches open folders, so it needs an udfoldningerSkiftet signal. It is emitted from saetUdfoldet, and from markerUdfoldet only when the state really flips. Tests should check rows and indexes after mid-list inserts and removals, and that selection and expansion survive them.